Peer links currently exchange frames in the clear, and a joiner's hello carries no evidence that it knows the room password. Links should run over TLS, and the hello should carry a fixed-size password proof bound to the link, under a new protocol version. A host should still recognise an old joiner that sends a plain hello, so it can tell it why it is refused instead of failing a TLS handshake.

The hello codec writes and reads the version, a zero u16, the application GUID, then the name as text and the info and connect-data blobs. `DecodeHello` returns early with success when the version differs from `kProtocolVersion`, so the host can answer a mismatched joiner. I am adding the proof as raw fixed-width bytes right after the application GUID, before the variable-length fields, and mirroring that in `EncodeHello`. Because the version check comes before the proof is read, an older hello stops there and is never misparsed under the new layout. The body limit in the header has to grow by the proof size, and the version constant moves to 2.

The connection now peeks at a link's first bytes to tell an old clear-text joiner from a TLS ClientHello. The peek logic should not parse the header itself, so the codec gets a small predicate that runs the existing `DecodeHeader` and checks for `FrameType::Hello`. That way the magic, flag and size rules stay the same ones every frame passes. Tests should round-trip a hello with a non-zero proof. They should also check that a real plain hello header is recognised and that bytes starting with a TLS record are not. The raw test socket needs to do TLS by default, with a plain mode for the old-joiner case.